When a second copy of the lens utility starts while one is already running, its stderr message ("already running…" or "not answering") is always in English. It should follow the user's chosen language, like the rest of the app, so non-English users can read it.

In main, the SingleInstance role switch handles the duplicate-launch cases with hard-coded English. On Raised it writes a fixed "already running; its window was brought to the front" line to stderr and returns 0. On NoAnswer it goes through failWith with an English string carrying instance.holder() as the process id. The project probably already has a lookup for translated UI strings in platform/Texts, which I include here. Both messages should go through Texts::text with keys App_AlreadyRunning and App_NotAnswering, and the holder pid becomes a parameter via QString::number. I write the NoAnswer message to stderr directly and return 1 rather than keep failWith. I assume failWith adds its own English framing and exits with 1, but I need to check that before relying on the exit code staying the same.

The two keys need entries in the string tables, including Japanese. The English text has to keep "already running", because the existing test searches for it. The test should start a second instance with KELVARA_LANG=ja, expect exit code 0, and find "すでに起動" in stderr. It should also check that the first process keeps running.